Dates are written as "1997-09-24" in more than one place. The export header declares IsoDate, while the route scan keeps its own snprintf formatter and its own next-date step. The two can drift apart. Dates for programs and for messages should have one written form, and one next-day rule per mode's calendar, available from the calendar module for any caller.

At present the export header declares IsoDate(year, month, day) next to MonthDays and KindWords, and its source builds the string with FormatInt and zero padding. Separately, the route scan keeps a file-local CivilDate, a DateText using snprintf with "%04d-%02d-%02d", and a NextDate built on NextDayIn. Two formatters for the same form is the problem. Any code that wants a date string has to reach into export code or copy the work. I am moving IsoDate's declaration into the calendar header, alongside a shared CivilDate struct and an overload taking one. The definition moves to the calendar source unchanged.

This header drops its declaration and includes the calendar header instead, so existing callers probably still compile. The route scan should then drop DateText and NextDate. A NextDateIn in the calendar module would serve it, and cstdio can go. Tests should pin the fixed widths ("2024-12-01", "1899-01-31"). They should also pin next-date across month and year ends in both calendars, including 28/29 February of 1900 and 2100, where Design and Precise differ.